Opening a target's staging copy for reading is written out by hand in three places: the copy check, the flush, and the copy into the install directory. Each place repeats the same openat call and flags. That is easy to get out of step, for example if one place stops refusing links. There should be one shared way to open a copy, used everywhere a copy is read.

Today check_copy, flush_copy and copy_file_to each build an Fd from ::openat on the target's folder with its copy. Each passes O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Each then tests the Fd and falls back to last_os_error(). The three calls are identical, so the rule that a staging copy is never opened through a link lives in three places. If one drifts, one reader follows a link the others refuse, or leaks a descriptor across exec.

I am adding one function, open_copy(const Target&), that returns the Fd. I declare it in the header next to check_copy, with a comment that it never goes through a link and that errno is set when it fails. A plain function works better than a wrapper that also returns the error. The callers handle failure differently: flush_copy folds last_os_error() into its Status and then goes through advised(). So each caller keeps its own `!fd` test, and last_os_error() has to be read right after the call, as it is now. Behaviour should stay the same. A test should pin down that a copy replaced by a symlink still fails to open, for check, flush and copy alike.